When making a movie, each source file named for video or audio is opened once to probe it and then opened again by path when decoding starts. If the path stops resolving to the same thing between those two steps (the file is replaced or removed, or it is something that cannot be opened a second time), decoding fails or reads different data from what was probed. Decoding should read exactly the files that were probed, so the facts gathered up front still hold and a source that was good at probe time stays usable.

Today ResolveSources resolves the video through the StdinSpool and then calls ProbeVideoSource on s->videoPath. For audio it either probes s->audioPath with ProbeAudioSource, or reuses the earlier probe through AudioFound when the audio lives in the video's own file. When no separate audio is given but the video has sound, it just copies videoPath into audioPath. Later, OpenVideo and OpenAudio pass only the path to OpenVideoFile and OpenAudioFile, whose decoder opens the path from scratch. Nothing connects the probe to the decode, and that gap is the cause.

I want MovieSources to record, as each path is resolved, that the file should be held open ahead of decoding. I add it to s->opened right after the spool resolves the video, before probing the explicit audio file, and in the branch where audio falls back to the video's file. Then I hand &s.opened through OpenVideoFile and OpenAudioFile down to decoder_.Open, which can take the held file instead of reopening by name. I could instead let the probe functions return handles, but those probes and AudioFound have several callers and shapes. A single set carried on MovieSources covers all branches. The pattern and tone sources never touch it.

Some cases need care. The same path can be added twice, once as video and once as audio, and both decoders need their own reader, so the set has to handle a repeated path. OpenVideo and OpenAudio take MovieSources by const reference but pass a non-const pointer, so opened probably has to be mutable. Paths that fail to resolve or probe simply return false as before. Tests should check that decoding still works after the source file is renamed or deleted once resolution is done, for split and shared audio alike, and that the pattern and tone paths are unchanged.